The multithreaded routines (Bayer interpolation, compress_MT and uncompress_MT) start one thread per worker, including the first, while the calling thread only waits. That wastes a thread start per call. The caller should do the first worker's share itself. The start-failure tests must still check that an unstarted worker leaves its slice untouched and is reported.

Once worker 0 runs on the caller, the Nth thread start belongs to worker N+1. My thread_start_wrap hook refuses the start whose index equals refused_start. So to make worker `failed` fail, I set refused_start to failed minus one. Worker 0 can never fail to start, so each loop now begins at 1. In the Bayer test, the expected buffer still zeroes rows parts[failed] to parts[failed+1]. The captured stderr must still name the failed worker's index, not the thread-start index. This test file probably also needs the threading header for the partition and MT declarations, and I still need to check that.

The codec tests change the same way. The uncompress case with two cores leaves only worker 1 that can fail, so the loop becomes a single case. Worker 0 fills the first half (blocks 0-1), and the second half stays zero. The tests should pin down that the return still reports failure, that the report names the right worker, and that the other workers' output stays intact.